The humidity tab always calculates at the standard sea-level atmosphere. Users who work at altitude get results that are off, and there is nothing they can do to correct them. The tab should calculate at the barometric pressure the user sets in the application's settings, which appear as a "Barometric Pressure..." entry on the Tools menu. When the pressure in use is not the standard one, the tab should say so visibly, so that a figure worked out at altitude is not taken for a sea-level one. Windows that draw at the same conditions should stay in step when the pressure changes.

Today HumidityPanel::calculate builds the calculation input from the box texts, the scale, the method, the extended-range check box and rhInputMode_, and passes it to calculateHumidity. Pressure is not part of that input, so every result assumes the standard atmosphere. The input gains a pressure field. Other callers that build the input positionally, such as the benchmark, have to supply one, and an empty brace initializer there probably means the standard atmosphere. The panel needs to know which pressure to use. The settings already own that value, so I let the main window hand the panel a pointer to it through setPressureSource, and the value must outlive the panel. I prefer this to copying the value in, because the panel then reads the current figure at calculation time and does not depend on a separate push from the settings. A null source falls back to a default-constructed BarometricPressure, which is the standard one.

For the user to see the pressure, I place a right-aligned caption named lblPressure in the free space beside the range check box. It is hidden when the pressure is standard and given an accessible description. refreshPressure sets the caption text from pressureCaption and toggles its visibility. It emits pressureChanged only when the value differs from the one last shown, using std::exchange on shownPressure_, so repeated refreshes stay silent. A pointer source cannot notify on its own, so I also refresh in showEvent. That way a change made in the settings dialog appears once the tab is visible again, and the main window can still call refreshPressure directly after the dialog closes.

Tests should pin several things down. With no source, or a standard one, the caption stays hidden. A non-standard source shows the caption and feeds that pressure into calculateHumidity. The signal fires once per real change and not on a refresh where nothing changed. The Tools menu test needs the new entry placed before the separator.